Looking up an owned component by name currently scans every owned component. Owners with many children pay for this on each lookup and on each name check. Name lookup needs to be fast and case-insensitive. Removing components while notifications are being sent to the owned list must stay correct.

Today TComponent keeps its children only in the FComponents vector. Finding a child by name, and probably the duplicate-name check when a component is renamed or inserted, means walking that vector and comparing names without regard to case. With many children this scales badly. I'll keep a hash map from the upper-cased name to the component, holding only the named ones. Insert, Remove and renaming have to keep it in sync through IndexName and UnindexName. The lookup routines then use the map instead of scanning. A sorted vector would also work, but a hash map is simpler to keep current on rename. Upper-casing the key keeps matching case-insensitive.

A second problem shows up on the same path. SendNotification walks FComponents, and a notification can cause a child to be removed. Erasing from the vector then shifts the indices under the walk. Nested walks can happen too. So I'll record each active walk as a TWalk with Next, End and an Outer link, and hang the innermost one off FWalk. When Remove erases an entry, it adjusts Next and End of every walk in that chain.

Tests should cover these cases. Lookup must ignore case. A renamed child must be found under its new name and not its old one. Empty names must stay out of the map. A child that removes itself or a sibling during a notification must not cause a skipped or repeated call.